Date boxes still allow a two-digit year. A DateEdit or DataDateEdit built with the two-digit-year option uses the "dd/mm/yy" mask, and a filter box with its own mask can take a short year too. A date then reads or writes differently depending on which box it goes through. The wanted outcome is that every date box takes the whole four-digit year.

Clicking into an empty masked box also has to start typing at the first position, wherever the click lands. A currency value that is refused should stay on screen, selected, so it can be corrected, and not be replaced by the last value.

Today DateEdit takes a twoDigitYear flag. It stores the flag in twoDigitYear_ and uses it in three places: to choose the input mask ("99/99/99;_" or "99/99/9999;_"), in format() for dateText(), and in the public twoDigitYear() getter. DataDateEdit has the same flag in its constructor, and its calendar lambda picks "dd/mm/yy" or "dd/mm/yyyy" when it writes a picked date. The header comment says a two-digit year reads 00-49 as 20xx and 50-99 as 19xx. So the same date typed into two different widgets can come out in two shapes, and the SQL date routines get "dd/mm/yy" from some widgets and "dd/mm/yyyy" from others.

I am dropping the flag outright rather than keeping it with false as the default. A flag nobody should set only invites the split back. I will remove the constructor parameter, twoDigitYear_, format() and twoDigitYear(), and fix the mask and dateText() to "dd/mm/yyyy". The header comment changes to say a two-digit year is this century's. The same rule has to hold for masks that come from elsewhere. In DataEdit::activeMask, an own mask over a date or datetime field (or in a filter box with no field) should go through EditMask::withFourDigitYear, and only a text field keeps its own mask. Field::setEditMask should widen a date field's mask the same way. In refresh(), a date should show in the mask's form, not the field's raw text, but only when that text isn't blank, so a date the field's text hides stays hidden. Every caller that passes the third constructor argument has to be updated, and that needs a search across the project.

For clicks, I will add a mousePressEvent to both DateEdit and DataEdit. It calls a shared helper that moves the cursor to position 0 when the mask is set, nothing is selected, and the text has no letter or digit. Otherwise a click in the middle of "__/__/____" starts typing in the middle. For CurrencyEdit, accept() now selects the bad text and shows "Valor inválido: " with it, without calling show(). focusOutEvent only calls show() when the text was taken, and focusInEvent skips show() while the text is still modified, so the refused text survives the error dialog taking focus and returning it. value() stays the last value taken.

Tests should check that dateText() has a four-digit year and that a DataDateEdit calendar pick writes "dd/mm/yyyy". activeMask should widen a two-digit date mask but leave a text field's mask alone. A click into a blank masked edit should put the cursor at 0, while a click into a partly typed one should not move it. A refused currency text should stay selected with value() unchanged after focus leaves and comes back.